On KDE Plasma 5.27 the Wayland capture hot key never works. Plasma's GlobalShortcuts portal registers shortcuts only from the options passed when the session is created. It names that registration after the session token. Its BindShortcuts call just opens the settings page. Our fake portal in the test suite behaves like the other desktops, so the tests cannot catch this failure.

The fake portal should be able to behave the way Plasma does, so a test can check that the key works on the first launch and still works after a restart, and that nothing opens Plasma's settings page.

Today the fake portal implements GlobalShortcuts in the generic way. CreateSession records an empty entry in m_sessions under a path built from the sender and the session_handle_token, and then reports "create-session". Shortcuts only come into being in BindShortcuts, which reports a "bind" per shortcut and answers with the bound list. activate() finds the session through sessionBinding(id). Such a portal can never fail the way Plasma 5.27 does, so the grabber's reliance on BindShortcuts looks correct to every test.

Plasma has two quirks that matter. First, it reads the `shortcuts` option of CreateSession and registers those shortcuts right there. Its BindShortcuts registers nothing and opens the settings page instead. Second, an unsandboxed application has no app id, so Plasma names the registered component after the session token. A key stays with whichever component claimed it first. If the grabber picks a fresh token on every launch, the first launch's component keeps the key and later launches never receive it. The grabber is moving to send the shortcuts with CreateSession under one fixed token, sessionToken(). The fake portal has to reproduce both quirks, or that fix cannot be tested.

I'm adding a --plasma switch rather than making the whole fake portal behave like Plasma. The existing tests cover the BindShortcuts path with scripted bind modes such as cancel and fail, and those scenarios must stay. With the switch on, CreateSession walks the `shortcuts` option, decoded with qdbus_cast into QList<Shortcut>. For each shortcut it reports "register SESSION ID TRIGGER" and stores a description and trigger_description in m_sessions for that session, so ListShortcuts has something to return. It records the session as the token's latest in m_componentSessions. It also claims the id in m_firstComponent, but only if no earlier token already holds it. That first-come rule is the whole reason a per-launch token fails, so it has to be modelled exactly.

BindShortcuts in Plasma mode still replies with a request handle, so the client doesn't hang. It then reports "bind-ignored SESSION" and responds with success and an empty shortcuts list. That empty list lets a test notice a client that relies on the bind, and the report shows that the settings page would have opened. activate() in Plasma mode resolves the id to its first token and then to that token's latest session. So reusing one fixed token across launches reaches the new session, while a changing token would reach a stale one or none at all.

Edge cases follow from this. If no token ever registered the id, the lookups give an empty string and activate() returns "no session has bound". Repeated CreateSession calls under the same token overwrite m_componentSessions, which is the restart behaviour I want. The header comment needs to document the flag and the new reports, and main() passes the flag through to the constructor.

The test should run two launches against one --plasma portal. Each launch should see create-session followed by "register SESSION captureScreenshot SHIFT+LOGO+s", a ListShortcuts call, and a working activation. No "bind-ignored" should ever appear, meaning the client detects the shortcut from the list and skips BindShortcuts. The existing re-enable test should also confirm the second session path equals the first and ends with the fixed token.